The main window cannot yet be used comfortably from the keyboard alone. Focus moving by Tab gives no status-bar hint, and the e-mail link panel in the status bar is unreachable without a mouse. Keyboard users need full navigation, with the tab order and shortcuts defined in one coherent place.

Right now connectExaminationHandlers sets part of the tab order itself. It chains Edit2 to SpeedButton6, then SpeedButton5, SpeedButton1, SpeedButton15, and on to ComboBox7 on the worksheet page. It also lets Enter press a focused button, as Space does. Hints only appear when the mouse enters a widget: eventFilter handles Enter and calls nearestHint. When I build a single keyboard layer with its own shortcuts and a tab order for the whole window, this scattered piece would clash with it. So I am moving the five setTabOrder calls out and leaving only the Enter-key filters on the four buttons. The comment now points to numlet_keyboard.cpp.

connectHandlers calls connectKeyboardHandlers, so the chain still gets built, just in that file. eventFilter gains a FocusIn case that calls showKeyboardHint, but only for widgets whose window() is this one, so dialogs are left alone. nearestHint becomes a static member so the keyboard code can reuse it. The status-bar panel 3 becomes clickable. Tests should pin down the full Tab sequence, including Edit2 reaching SpeedButton6 and then ComboBox7. They should also check that Enter still triggers the buttons and that focus-in shows the right hint.